Two page loaders in the data control, the one for a kept row order and the one for a plain page, each have their own copy of the same logic. Both bind a rowid to the held single-row query, step it, check for an error, read up to as many columns as the view has, pad the rest with empty values and reset. Because the copies are separate, a fix made in one can be missed in the other. The row lookup should exist in one place, and each loader should keep its current handling of rows that no longer exist.

Right now `load_kept_page` and `load_page` both take each rowid and run the held "SELECT * … WHERE rowid = ?" statement `one` inline. The steps are the same in both: bind with `sqlite3_bind_int64`, step, and throw `one.error(found_row, table_)` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. Then they read `std::min(columns, sqlite3_column_count(...))` values through `column_value`, resize to `columns`, and call `sqlite3_reset`. Only two things differ. The kept-page loader always pushes a row, left empty when the lookup finds nothing, so a deleted row keeps its place. The plain loader skips a missing row entirely.

I'll move the lookup into a free helper, `row_by_rowid`, placed next to `column_value`. It returns `std::optional<std::vector<QVariant>>`, which lets each caller keep its own policy for a missing row. An empty optional means the row is gone. The kept-page loader turns that into `columns` default QVariants, and the plain loader just skips the row. I considered having the helper always return a padded vector plus a bool. That was the other shape the code seemed to point to, but the optional says "row is gone" more directly, and it avoids building a vector the plain loader would throw away.

The reset moves into the helper too, so the statement always comes back reset on both the found and not-found paths. The error path throws before the reset, which is the same as today. In the kept-page loader, a struct named `done` wraps `one`, and it probably resets or finalizes the statement when the scope ends. I should check that it still covers the throw case. The caller passes `table_` for the error message, so the message text stays the same. Padding is unchanged as well: if the statement returns fewer columns than the view has fields, the missing ones become null QVariants. If it returns more, the extras are ignored.

Edge cases are the same ones that exist now. A row deleted between reading the rowids and reading the row comes back as `SQLITE_DONE`. A page whose columns are more or fewer than `fields_` is handled by the min and resize. A step error must still come out as an exception and not be reported as a missing row. No other callers change. `p.rowids` is still pushed in the same places: always in the kept path, and only for found rows in the plain path.

Tests should check several things. A kept page with a row deleted after the order was captured should still have a placeholder row at that index, with all values null and the original rowid. A plain page should leave that row out. A table with a different column count from the fields should pad with nulls or truncate. Reading the same page twice should work, which confirms the statement is reset between lookups.